Every benchmark program that drives dialogs closed with OK repeats the same main(): it picks the offscreen platform, creates the QApplication, installs the OK driver, then runs Google Benchmark. Some also do warm-up calls or register benchmarks at run time. This copy-paste drifts easily, so the setup should be written once and shared.

In this file, main() sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. It then builds a QApplication, calls kvaux::bench::OkDriver::install(), and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs have the same body. A few of them add one step between installing the driver and Initialize: a warm-up dialog call, or RegisterBenchmark loops. I am putting this sequence into runOkDrivenBenchmarks, next to OkDriver, with an optional prepare callback that runs at that point. That covers every variant with one helper, so I don't need a base class or a macro.

This file has no warm-up step, so main() becomes a single call with the default empty prepare, and the QApplication include can go. The order of steps must stay the same. QApplication has to exist before prepare runs, because warm-up calls open dialogs. Runtime registrations have to happen before Initialize. A run should confirm that this file's benchmarks still show up and finish under the offscreen platform.